Each benchmark creates its own scratch folder under TMPDIR (or /tmp), and several also carry their own routine for starting a simulated server on a free loopback address. The copies differ in naming and cleanup. In some, removal depends on remembering every file name. I want all the benchmarks to share one folder and server setup, so cleanup is consistent and new benchmarks don't copy the boilerplate again.

This encryption benchmark's Fixture builds its folder by hand. It reads TMPDIR, falls back to /tmp unless TMPDIR is an absolute path, and calls mkdtemp on a "lodkit-bench-XXXXXX" pattern, aborting if that fails. Its destructor then removes exactly Source() and Target() and rmdirs the folder. The catalogue benchmark has almost the same class. It records each name handed out so it can delete it, and that is why it also has to register the backup's side file by hand. Other benchmarks use remove_all, or temp_directory_path with their own prefix. I'm putting one shared temporary-folder type in a bench support header and having every benchmark use it. It exposes File(name) and path(), and it takes an optional name fragment, so each benchmark's folder stays recognisable.

For this file, Fixture keeps a bench::TempFolder member and drops its own constructor setup and destructor. Source() and Target() become folder_.File(...). The 256 MiB source is still written in the constructor. Because the member folder is constructed before the constructor body runs, the write still lands in an existing folder. The shared folder probably has to clean up recursively. Otherwise the catalogue benchmark's side file, which it no longer registers, would be left behind. A test should create a folder, write unregistered files into it, destroy the folder, and confirm nothing remains.